The XLIFF reader gives the checker no way to accept a reviewed violation, and no way to know each file's target language. We want a reviewer to be able to write a unit note reading "inline-patterns-ignore" (every rule) or "inline-patterns-ignore: Rule name" (one rule). In XLIFF 2 that note goes in the category "inline-patterns". A note that is ours but misspelt must be reported, not dropped. Ordinary translator notes must be left alone. Each unit should also carry the target language its file declares, so that language-specific rules can apply.

Today UnitAssembler only tracks the texts it needs to check: the unit's source and target, the segments of XLIFF 2 parts, and the stretches between segments. Inside a unit it ignores notes, and on file and xliff it reads only the translate attribute. HUnit now has a language string and a vector of HSuppression entries, each with rule, line and malformed. The reader is what has to fill them, because the downstream matching and the strictness reporting for suppressions depend on them.

For the language, I read target-language on file (XLIFF 1.2) and trgLang on xliff (XLIFF 2) while outside any unit. I store the value on m_unit.language. BeginUnit resets m_unit to a fresh HUnit for each unit, so I move the language out first and put it back after the reset. Otherwise no unit would get it. An empty file or xliff element has no units, so I skip it. I considered keeping a separate member for the language, but carrying it on m_unit keeps the reset in one place.

For notes, I capture them through the same m_captures mechanism as the other texts. That way inline markup and the plain/native split behave as they do everywhere else, and the note's plain text is what I compare. The check has to come before the textParent test so that a note is never mistaken for source or target. Which notes count differs by version. In XLIFF 1.2 a note is a direct child of trans-unit, at depth m_unitDepth + 1. In XLIFF 2 notes sit inside a notes element, at m_unitDepth + 2, and I take only those whose category attribute is "inline-patterns". That category marks the note as ours.

The ownership rule decides what counts as malformed. A 1.2 note that does not begin with "inline-patterns-ignore" is the translators' note, and I skip it silently. An XLIFF 2 note in our category that does not begin with that text is ours but wrong, so I record it as malformed with an empty rule. For text that does begin with the keyword, I trim whitespace first. The bare keyword means every rule. Anything longer must put ':' right after the keyword and a non-empty rule name after that, trimmed. So "inline-patterns-ignoreX", "inline-patterns-ignore Rule" and "inline-patterns-ignore:" all become malformed. Checking the character right after the keyword stops a longer word from passing as the keyword. The suppression is added when the capture closes at the note's depth, where I can compare the finished capture's text with m_note. Its line is the note's start line, recorded when the note opens.

The kIgnore and kNoteCategory constants belong at the top. The "--strict-suppressions" and "--target-language" options and the language-rule loading elsewhere consume these fields. They still need a look to confirm that an empty unit language falls back to the option value, and that malformed entries are what the strict flag reports. The PO reader probably needs the matching Language: and comment handling too.

Tests should cover the following. Every unit gets the file's target language in both XLIFF versions. A second unit keeps it after BeginUnit resets m_unit. A 1.2 translator note adds nothing. A 2.x note without our category adds nothing. A bare keyword gives an empty rule. "inline-patterns-ignore:  Rule " gives "Rule" and is not malformed. A missing colon, an empty name, and our-category text that does not begin with the keyword are each malformed. Each suppression carries its note's line.